The test sources no longer match what the project's code formatter produces. In the folder-search test, the table of wildcard cases is packed two entries per line with hand-set spacing, and one row is misaligned. This makes the formatter's check fail and makes later edits produce noisy whitespace churn. The test files should be brought into line with the formatter's output, with no change in behaviour.

The WindowsWildcardsWithoutRegardToCase test holds its cases in an array of name, mask and expected-result entries, laid out two per line and padded by hand. The padding is inconsistent: the row with the accented "\xC3\xA9.LOG" name carries extra spaces that the other rows do not. The formatter would lay this table out differently, so the file fails a format check. The other test files have the same problem with their hand-packed tables, long initializer lists and aligned trailing comments, so I plan to reformat them in the same pass rather than fix this one file alone.

I will take the formatter's layout as it comes, which here puts one case per line, and not hand-tune a compromise. Any hand alignment would drift again on the next automatic run. The risk is an edit that changes meaning, so I have to keep every entry exactly as it is: the same 18 triples in the same order, the escaped byte sequences intact, and the empty-string and empty-mask cases still present. The loop and its failure message stay untouched. No new test is needed. What has to hold is that the suite still passes with the same expectations, and that running the formatter again leaves these files unchanged.